The stored event type is being renamed, so that the raw text of a list row reads differently from a parsed event. This run-options header still names the old type in its forward declaration and in the reader and writer of a record's run options. Those declarations need to follow the rename so that callers compile against one type.

The header forward-declares EventRecord and declares runOptionsOf and writeRunOptions over it. The implementation now includes the stored-event header and defines both functions over StoredEvent. With EventRecord gone, these declarations would no longer match the definitions. The rename is meant to separate the raw string row, which holds fields such as runFolder, runEnv and runAs, from a parsed view that callers like TestAction::fromRecord now read instead. So the declarations should name StoredEvent, and the forward declaration should change with them. A forward declaration keeps the header light, so I keep it and do not include the full header here.

Behaviour stays the same: the functions still read and write the same string fields and still raise Error naming the bad field. I only update the type in the signatures and in the comment's sense, and I leave the RUN_ENV helpers alone. Every other declaration that takes the old type needs the same change, including describe callbacks, the list commands, and summaryOf. The existing round-trip tests for run options should still pass once they are retyped.